When the Brazil base is prepared from the original population file, the problems found while reading it, including a municipality that appears twice, are thrown away. Neither the preparation dialog nor the command line reports them, and the command exits as if everything were fine. These reading warnings, repeated municipality codes included, should be shown, and they should make the command fail.

Right now LePopulacaoOriginal builds a local vector of Aviso just to satisfy LeituraDados. A comment says the reading warnings belong to the rodada, which writes them to Morvisan.Avisos. So whatever the reader notices during preparation disappears. When the same UF and municipality show up twice, base.Define silently keeps one of them, probably the last, and nobody learns about the conflict. I'll have the function take the caller's warning vector and check each key (uf, municipio) against a set of keys already seen. The check runs only after the row has been read in full, POP2 included. A repeated key produces a RepetidoNaBaseOriginal warning that carries the file name and line number from leitura.

I'm putting the duplicate check in a small helper next to RegrasBaseOriginal instead of reusing PopulacaoOriginal::Chave. That lets the rodada use the same helper. The callers have to change too. PreparaBaseBrasil needs to pass in the vector and keep it in the Preparacao it returns, probably as avisosLeitura, so the dialog and the preparar command can print it. The preparar command's exit code should count only real findings through Avisos::Achados, so a mere note like a title row doesn't fail it. Tests should cover a repeated municipality producing exactly one warning on the second occurrence's line, and a clean file producing none.